A song can be loaded again while it is already playing. That new load replaces the song's instruments, patterns and order list while the audio thread is reading them. Once playback has started, loading a song should be refused with a clear message on stderr, and the current song should be left untouched. After the player is reset, loading should work again.

Right now LoadSong reads the file into a SongScratch and then commits it straight into songInstruments, patterns, orderList and songLength. It never checks whether the sequencer has already started. Once PlaySong runs, the audio thread walks those records, so a second load changes the data under it. The simplest fix is a guard at the top of LoadSong: if SongStarted() reports true, call ReportRefusedFile with "a song is playing" and return false before any reading. That way neither the file nor the tables are touched. I prefer refusing the load to trying to swap the song safely mid-play, because the player only has one set of global tables and no handoff. ResetPlayerState is already the way to stop a song, so it is the point where loading becomes allowed again. The loader now needs sequencer.h for SongStarted. The header is also being renamed from song_files.h to song_file.h, and instrument loading now lives in instrument_file.h, so includes change in every file that uses them.

The test loads a two-pattern song, keeps patterns[0], plays it, and then tries to load a file whose order list holds a single empty entry. It captures stderr and expects exactly "vortane: other.zds: a song is playing; file refused\n". It also checks that songLength is still 2, that patterns[0] is the same pointer, and that instruments are still present. After ResetPlayerState, the same bytes should load and set songLength to 1.